vlDrawScreen copies the 800x600 back buffer into the window's top-left corner pixel for pixel, whatever size the window has. If the host window is larger, smaller or resized during play, the image doesn't follow it. Hosts need to choose how the frame fits the window: 1:1 at the top-left, stretched, fitted with the aspect kept, or scaled by whole multiples. They also need to show only part of the back buffer, and to move presentation to another window without reinitialising. On Windows, handle 0 should draw to the screen, sized to the desktop.

Right now the Windows presentImage takes raw bits plus a width and height. It converts them into a static BGRA buffer with convertTo32, then blits that buffer at the source's own size with SetDIBitsToDevice. On palette displays it uses StretchDIBits with HALFTONE instead, but still at 1:1. The window's size is never asked for, so the output can't adapt to it. The fix is for the platform layer to learn the window's client size and draw the chosen part of the back buffer already scaled to it.

I'll change the signature to take a PresentSource, which describes the back buffer, the selected area and the presentation mode. presentImage calls GetClientRect on every call, because the host can resize at any moment. Handle 0 means the screen, so I use GetDesktopWindow's client rect for it. If GetClientRect fails the window doesn't exist, and I return true, the same as the existing GetDC failure path. placeArea turns the source and client size into a Placement. drawPlaced then renders the scaled pixels straight into the static buffer in Layout32::BGRA and keeps its scaling tables in a static ScaleCache.

I do the scaling myself instead of letting StretchDIBits do it, even though it's already present for palette displays. The existing comment explains why: GDI converts a 24-bit image pixel by pixel, which is slow, and doing our own work before GetDC keeps the device context held only for the copy. So both GDI paths still blit at the placement's own size. The palette path keeps HALFTONE only for colour reduction, and that needs a comment. The buffer now only grows, resizing when it's smaller than stride times height, so shrinking the window doesn't reallocate every frame. A zero or negative placement width or height, as with a minimised window, returns early before anything is drawn.

Other layers change as well. vlDrawScreen goes through a new vl::drawScreen, and the new exports vlSetPresentation, vlSetPresentArea and vlSetWindow have to go into the header, the X-macro list, the fuzzer's switch and the export-name test. The platform interface gains forgetWindow so that switching windows can drop per-window state. On Windows nothing of the window outlives a call, so it's empty. Other platforms probably keep per-window resources and will need a real implementation, which I still have to check.

Tests should pin down placeArea for each mode. Mode 0 is 1:1 at the top-left, mode 1 stretches, mode 2 fits with letterboxing, and mode 3 uses whole multiples, including a window smaller than the area. They should also check that a custom present area is honoured and that vlSetWindow keeps the rest of the state. The export list test has to expect the three new names. The fuzzer should exercise odd modes and areas, and no call should crash.